Reading a stream from an AVI file is slow when the stream is stored in many small chunks, because the reader makes one system call per chunk. Small 8-bit audio chunks are the worst case. Consecutive chunks should be fetched with far fewer calls. The bytes must stay exactly as they are today: in index order when there is an index, with chunk headers and pad bytes left out.

Right now `read_data` finds the piece that holds `start`, then loops one piece at a time, calling `read_at` for each slice. When the movi list holds thousands of tiny chunks, that means thousands of preads. When two pieces sit back to back in the file, only the next chunk's 8-byte header lies between them, plus one pad byte if the first has odd length, so at most 9 bytes. I plan to gather runs of such pieces into one `preadv` and send the gap bytes into a small scratch buffer. Reading a large span into a temporary buffer and copying out would also work, but it costs an extra copy and an allocation. Scatter reads put the data straight into `dst`. A run ends when the next piece starts before the current file end (index order differs from file order) or when the gap exceeds the header-plus-pad size, because other chunks lie in between. A run is also capped so its two iovecs per piece stay within IOV_MAX. On an error or a short read, I fall back to per-piece `read_at` so the existing error reporting still tells an interrupt from a truncated file.

The test should use 8-bit mono with odd chunk sizes, so pad bytes fall between pieces and one gap is exactly 9 bytes. It should also use an idx1 that lists chunks out of file order. It must check that index order wins across different request sizes, and that file order holds without an index.